Setting install/upgrade progress fails when something other than root's own regular file sits at the HA status file's path. A non-empty directory cannot be cleared at all. Progress should still be recorded in a file that root owns. This should follow the same rule the lock directory, config cache and not-running marker now use, so a stray entry in /tmp cannot block or redirect the status.

Today setProgress checks HA_STATUS_FILE with lstat and isRootRegular. If something foreign is there, it tries unlink, and on EISDIR falls back to rmdir. That handles a link or another user's file. A directory with anything in it makes rmdir fail, so the function sets VelmErrWriteFailed, logs and returns -1, and progress is never written. It also keeps a private copy of the "clear the path" logic that the cache code is moving away from. The cache, lock directory and HA marker code now call QARNCFileClaimForRoot, which removes a link itself rather than its target and moves a directory aside.

So I keep the cheap lstat/isRootRegular precheck and replace the unlink/rmdir block with QARNCFileClaimForRoot(HA_STATUS_FILE, S_IFREG, ClaimRemoveForeign). On a negative return I log and return -1 as before. I drop the local QARNC_ERR call, because the cache code's comment says the helper leaves the error record set. That should be confirmed in the helper, so the 0x%04X in the log stays meaningful. Tests should cover a symlink (its target is untouched), another user's file, and a non-empty directory at the path. Each should end with a root-owned file holding the key. A claim failure should log and return -1.